Lone UTF-16 surrogates are turned into U+FFFD only in the text command's JSON output. Every other place that prints UTF-8, such as dumps and other tools, can still emit invalid UTF-8 for them. Unpaired surrogates should become U+FFFD wherever text is converted to UTF-8.

Right now TextCommand runs each line through a local helper, PairedSurrogatesOnly, before calling Utf16ToUtf8. The helper walks the u16string, skips over a valid high+low pair, and overwrites any other code unit in 0xD800–0xDFFF with 0xFFFD. Utf16ToUtf8 itself combines a valid pair but passes a lone surrogate straight through as a three-byte sequence, which is not valid UTF-8. So the fix sits at one call site, and the other callers of Utf16ToUtf8 probably still produce bad bytes. I am moving the replacement into Utf16ToUtf8. After the pair check, a unit in 0xD800 up to but not including 0xE000 becomes 0xFFFD. The conditions match the helper exactly, and the helper then has no purpose, so TextCommand calls Utf16ToUtf8 directly.

Edge cases: a high surrogate at the end of the string, or one followed by something other than a low surrogate, and a low surrogate with no high one before it. All of these fall into the new branch. A test should check that "a", then 0xD800, then "b" comes out as a, EF BF BD, b. It should also check that a real pair such as U+1F600 still encodes as the four bytes F0 9F 98 80.